The rows area of the data panel is only partly built. Of the three tabs under the grid, only the second, the record editor, has any content. The first tab (search) and the third (batch operations) are empty. The grid has no legend explaining its status codes and no right-click menu, so the "General table" command can't be reached from the grid. The panel should fill all three tabs, show a read-only legend of the status codes beside the grid, and offer a grid pop-up menu whose first item is "General table". The batch operations must also check the current row against the tree window's selection, as the record editor already does.

Today `DataPanel::buildRowsGroup` creates the three tabs, TabSheet1 to TabSheet3, in PageControl1. It puts a `RecordEditor` into the second tab, with a zero-margin vertical layout written out inline. The first and third tabs stay bare widgets. `GroupBox9` stacks SpeedButton14, then DBGrid3 with stretch, then Panel34, so the grid fills the whole width. DBGrid3 has no context menu. The only reference to the tree window lives in `RecordEditing`, via `tree_` and `treeAgrees`.

The tab-filling code has to run three times now, so I'll pull it into a small local lambda. It takes a tab index and a content widget, and lays the content out with no margins in `PageControl1->widget(index)`. The search panel goes in tab 0, the record editor stays in tab 1, and the batch panel goes in tab 2. The search panel needs `*tables_` because it works over the menu tables; the other two only take `state_`. I'll keep the panels as members, `searchPanel_` and `batchPanel_`, with accessors, so the main window can reach them. A plain lambda is enough here; a separate member helper would be overkill for three calls.

For the legend, I'll add a `QGroupBox` titled with `legendTitle()` and holding a read-only, non-wrapping `QPlainTextEdit`. Its text is `statusLegend()` joined with newlines, and these probably come from `MenuModel.h`, which I'll include. I'm using a plain text edit rather than a label so a long legend can scroll instead of stretching the group box. I'll fix its width at 340 so the grid keeps the stretch. The grid and legend go side by side in a horizontal row that takes the stretch in `GroupBox9`'s layout. SpeedButton14 and Panel34 keep their places above and below.

The pop-up menu `PopupMenu3` is parented to DBGrid3. Its first action is N10, labelled "General table" / "Общая таблица" through `tr2`, and it triggers `SearchPanel::SpeedButton26Click`. That is the same command the search tab's button runs, so the two paths can't drift apart. DBGrid3 switches to the custom context-menu policy. The request position is relative to the viewport, so I map it through `viewport()->mapToGlobal`, not through the view itself, or the menu would appear offset by the header. Other windows will add later items, so I'll expose the menu as `gridMenu()`.

Batch operations need the same tree check as the editor. Instead of copying `treeAgrees`, I'll turn its body into a free function, `treeAgreesWithView(tree, view)`. It returns true when there is no tree, the tree is hidden, or the view is empty, or when `recNo` equals the selected node plus one; otherwise it shows the mismatch text and returns false. `RecordEditing::treeAgrees` then just calls it. `shiftRows` also moves out of the anonymous namespace and gets a header declaration, probably because batch moves need it too. `DataPanel::setTreeWindow` hands the pointer to both the record editor and the batch panel. The panel doesn't own it.

A test should check that each tab holds exactly its panel and that the legend text equals the joined `statusLegend()` and is read-only. It should also check that the first action of `gridMenu()` is named N10 and reaches the search panel's handler. For `treeAgreesWithView`, it should cover a null tree, a hidden tree, an empty view, and matching records (all true), and a mismatch, which returns false and shows the message. Finally, `setTreeWindow` should reach both consumers.